When saving a report preview as a PDF, the save dialog suggests a file named only after the report's layout title, in the documents folder. It carries no date, so it says little about which report it is. When the documents folder is missing, the suggested path is unusable. The suggestion should instead use the report's Turkish heading plus the day's date. It should sit in the documents folder, or in the home folder when there is none, and never in the working folder. A heading containing a slash must still give a valid file name.

Today the askPdfPath lambda builds its suggestion by appending m_doc.title plus ".pdf" to whatever QStandardPaths returns for DocumentsLocation. Three things go wrong. The title is probably a layout name rather than what the user sees on the page. There is no date. If the location comes back empty, the path starts with a bare "/". If the folder does not exist, the dialog likely falls back to the working folder. I want the logic in a static ReportPreview::suggestedPdfPath that takes the document, the day and the documents folder. Tests can then pin the result without opening a dialog or depending on the real clock or the machine's folders.

The name uses document.heading and falls back to title when heading is empty, followed by the date in dd.MM.yyyy. That format is also used for dates elsewhere. Headings such as "Gelir/Gider" contain slashes, which would read as a directory, so slashes become hyphens. The folder is kept only if it is non-empty and QDir says it exists; otherwise QDir::homePath() is used. QDir::filePath joins the parts, so separators are handled without a hand-added "/". The dialog still appends ".pdf" when the user drops it. Tests should cover the member list, the income and expense report with a missing folder (expecting home and the slash turned into a hyphen), the statement, and the cash book. Each one checks the folder and the exact file name for a fixed date. The header needs the declaration, and the source file QDate and QDir.